The data generators that the pinned digests check against do not produce the same bytes under every compiler. Some expressions call the random generator more than once, and the order of those calls is up to the compiler. The digests can then fail on a toolchain other than the one they were recorded with. The generators should give identical output everywhere and still match the digests already pinned.

XmlText builds each component line with two random() draws inside one string concatenation, one for the unit name and one for the model. MutatedCopies draws a length as `1 + random() % (random() % 4 == 0 ? 700 : 40)`. C++ does not fix the order in which the operands of `+` or `%` are evaluated, so which draw lands where depends on the compiler. The sequence stays deterministic for one build but not across builds, and that is what breaks the digests. I could re-record the digests under some chosen order, but the existing values show which order they were recorded with, and keeping them avoids touching the expectations. So I give each draw its own statement, in that recorded order. In XmlText the model is drawn before the name. In MutatedCopies, whether the piece is long is decided before the length within that range. A comment at each spot records why the order must not be "tidied" back.

Expressions with a single draw, like the baud line or `back`, are already well-defined and stay as they are. ProjectText has the same pattern with its block number and key, and it needs the same treatment: key first. Other generators and sample writers probably deserve a look for further multi-draw expressions. The pinned digests are the test here. After this change they should hold on every compiler we build with, not just the one they came from.